When a magnitude extraction run starts, the master image stays open for the whole run. Every image of the series is then opened next to it, so two documents are held at once. The master is only needed for its guide position and plate-solution coordinates. It should be closed as soon as those are taken, so that only one image of the run is open at a time.

Right now RunExtraction takes the master as a const mdiDoc& and never closes it. The header comment says so: the master is "left open". The window and the tests pass a dereferenced pointer or master.require(). The function itself has no way to close the master. It cannot even be sure the reference stays valid if someone else closes the document. The host closes documents through a DocHandle, so the run should take the handle itself. It calls require() only where it reads AstrometrySet and the RA/Dec. After the last use, which is the loop that fills the coordinates and the copy of list[0].X and Y into masterX and masterY, it calls host.CloseImage(masterDoc) before any image opens.

Callers have to change as well. cmdRunExtraction_Click should check master() and then pass State.MasterDoc. The tests pass DocHandle::ofSlot or the handle directly.

Tests should check that the master is no longer alive after a run. Closed counts each go up by one, and host.closed[0] is the master. A second run now needs a freshly opened master. In the window, openDocs() ends one below the start, for both a completed run and a stopped one.